Two command-line tools each keep a private copy of a helper that prints a line of text to a stream. The copies already work differently. One shared, tested helper should write the text as UTF-8 followed by a line end and flush it, so both tools print lines the same way.

Today retoner defines its own `printLine`. It converts to UTF-8, calls `fwrite` and `fputc('\n')`, then `fflush`. Harvester has a separate `printLine` in an anonymous namespace that calls `platform::writeText` with `text + u'\n'`. So retoner skips `writeText` and writes the line end as a second call. I'll move the harvester form into the platform library next to `writeText`. That keeps the text and its line end in one write and reuses the flush `writeText` already does, rather than spreading retoner's hand-rolled version. Both tools then drop their local copies and bring in `platform::printLine` with a using-declaration. Their includes need a check so each points at the header that actually declares it.

The platform test should pin down the exact bytes. I'll write to a `std::tmpfile()` and read it back through a `QFile` opened on `fileno(stream)` while the stream is still open. Seeing the bytes before `fclose` proves the data was flushed. I need `seek(0)` first, because the position sits at the end after writing. A multibyte character plus a tab should come out as its UTF-8 bytes, the tab untouched, and exactly one `\n`.